Estimate readers currently decide whether to keep a file's grid layout rows from the table key: only keys that start with "FrmMis" get layouts. The caller knows whether it needs layouts, so this should be its explicit choice for every format (.qi6, .qi5, .qi4, .qv4, legacy). Tying the choice to key names is fragile and makes it impossible to read into other keys with layouts.

Right now readerFor hands back ReadEstimateV6, V5, V4 or ReadLegacyEstimate directly, and for .qv4 a lambda that captures the DOS settings. Inside those readers, keepsLayouts(key) decides whether layout rows are decoded and stored, by checking for the "FrmMis" prefix. I plan to remove keepsLayouts. Every reader will take an explicit layout choice, and readerFor will take one too, defaulting to Stored. The EstimateFileReader signature stays (tables, name, key), so readerFor has to bind the choice in a lambda. For the non-DOS formats I pick a plain function pointer with the four-argument signature and wrap it in a single capturing lambda. That avoids writing one lambda per extension, and the default remains the legacy reader. The .qv4 branch captures both dos and layouts.

The internal store and readOldGeneration helpers, EstimateReaderV6::read, and the MainWindow call site all need the new argument, and I'll pass Stored explicitly at that call site. The test should check that a key like "zzz" read with Skipped stores no layout rows, both directly and through readerFor. It should also check that "FrmMis_2" read with the default still keeps its 12 rows.